Several source files each define a private lowercase helper under the same name, ascii_lower, with different signatures (one takes and returns a whole string, the others a single char). That probably risks clashes when sources are compiled together and makes the helpers easy to confuse. Each file should have its own distinctly named helper, with no change in behaviour.

In this file, ascii_lower takes a std::string by value and maps only 'A' to 'Z' onto lowercase. Its one visible caller is run_bundle_job, which normalises job.sha512 before the is_sha512_hex check and before building the ".zip.part" path under context.partials. In the packwiz file and in the fingerprint file (the one with normalize_loader_name), helpers with the same name take a char instead. They sit in anonymous namespaces, but the shared name could probably still collide or resolve to the wrong overload if files were merged into one translation unit, and it makes searching the code confusing. I am renaming this one to lowered and the others to lower_char and fingerprint_lower.

I considered moving everything into one shared helper, but the string and char forms differ. Keeping each helper local means no new header or dependency. The mapping itself stays the same, so bytes outside 'A' to 'Z' pass through unchanged. I still need to check that nothing else in these files refers to the old name. A test should confirm that an uppercase sha512 is still accepted and produces a lowercase partial file name.